This file writes values as double-quoted text, escaping backslashes, quotes, line breaks, tabs and other control bytes, and it reads that form back. The quoting and unquoting code lives only here, in private helpers. Other parts of the program need to write and read exactly the same one-line quoted form, and giving each one its own copy would let the formats drift apart. I want a single shared way to quote and unquote text that this file and its readers use. Files must still be written and read as they are today.

Today the file has a local `Quote` that wraps a string in double quotes. It escapes `\` and `"`, writes `\n`, `\r` and `\t`, and turns any other byte below 0x20, or 0x7F, into `\x` followed by two hex digits from `AppendHexByte`. `LineReader::Quoted` undoes this by hand with `HexValue`. It returns false on an unknown escape, on a truncated `\x`, or when the closing quote is missing, and the caller then skips the line. Both are wanted elsewhere, so I am moving them into the shared text utilities next to `LigneLisible` as `QuoteText` and `ReadQuotedText`, with one test covering both directions.

`ReadQuotedText` takes the rest of the line and returns the text plus the number of characters it used. It does not take a cursor, so it can be reused without knowing anything about `LineReader`. `Quoted` becomes a thin wrapper that appends the text and advances `p_` by that count. One small difference: the old loop could leave a partial result in `out` and move `p_` before it failed. The new wrapper leaves both alone on failure. Callers drop the line anyway, so that should not matter.

For `\x`, the shared code takes exactly two characters and checks each with `isxdigit` before calling `TryHexToInt`. I check first because the number parser might accept a sign or a space, and `"\x 4"` must be rejected. I still need to confirm that `QuoteText`'s lowercase hex matches what `AppendHexByte` produced, so files written before and after compare byte for byte. I also need to see whether `AppendHexByte` and `HexValue` are still used in this file once the old code is gone. The call sites in `WriteKey`, for value names and for the default text case, just switch to `QuoteText`. The `@` for an empty name stays as it is.

The test should check that empty text, CR/LF/tab, embedded quotes and backslashes, 0x01, 0x7F and NUL all round-trip. Bytes from 128 up must pass through unchanged. The returned length must stop at the closing quote even when text follows it. It should also check that an empty string, a missing opening quote, an unterminated string, a trailing escaped quote, `\q`, a one-digit `\x`, and a `\x` with a space all give nothing.